The WAV header reader and the texture image decoder each define a file-local helper called `Failure`. Both take a reason string, but they return different result types. Because of that, the two files probably cannot be built together in one combined translation unit: two functions with the same name and parameter list that differ only in return type conflict, and the build breaks. I want both files to build cleanly side by side. Every error message callers receive today must stay word-for-word the same, and neither file's behaviour should change.

Right now `ParseWavHeader` and `ReadWavHeader` report every problem through a small helper, `Failure(std::string why)`. It wraps the reason into a `WavHeaderResult` with no header. `DecodeTextureImage` does the same thing through its own `Failure`, which returns a `TextureImageResult` with empty pixels. Each helper works fine in its own file. The problem only shows when the two files share a scope.

The cause is that C++ cannot overload on return type alone. Both helpers take a single `std::string` and differ only in what they return. If the files are concatenated into one unit, the two declarations collide instead of coexisting. That probably happens through a jumbo or unity-style build, or possibly through some other arrangement; I still need to check how this project combines sources. An anonymous namespace around each helper would not help once both land in the same translation unit, because the two unnamed namespaces merge there. Renaming one helper would technically be enough. I'd rather give each a name that says what it builds, though, so `HeaderFailure` for the WAV reader and `ImageFailure` for the texture decoder. That way neither file depends on the other staying unique, and a third file with its own generic `Failure` can't collide with either later. Other ways out exist, such as a shared templated helper or writing the brace-initialised result inline at each return. Both would touch many more lines and change how each result is put together, and a rename keeps the construction exactly as it is.

In the WAV file the rename covers every early return: the size measurement, the RIFF/WAVE signature check, the chunk-count limit, the duplicate and misordered format and data chunks, the oversized and empty data chunk, the missing-chunk message at the end, and the two open failures in `ReadWavHeader`. `ReadFormat` returns a plain problem string that gets wrapped at its call site, so it needs no change itself. In the texture file every `Failure` return in `DecodeTextureImage` becomes `ImageFailure`, including the ones that pass `stbi_failure_reason()`. I need to search both files for any remaining call I haven't covered, because one missed call will fail to compile in the normal build.

The longer name pushes a few WAV lines past the column limit. These are the chunk-count message and the data-chunk-size message. I'll rewrap them with the continuation aligned under the opening parenthesis. The concatenated strings and their pieces stay identical, so the text a caller sees, such as "the data chunk claims N bytes but the file holds M", does not change.

The edge cases are about keeping meaning, not adding logic. The `ReadWavHeader` mapping of "no such file" to "the file cannot be opened" has to remain, and so does the choice between "there is no data chunk" and "there is no format chunk" depending on `haveFormat`. Nothing else in the parsing loop, the padding rule, or the block-alignment trimming should move. Other files may define their own `Failure` too, and those still need a look.

Tests should pin down that the existing messages come back unchanged for each failure path. Examples are a non-RIFF input, a second format chunk, samples before the format chunk, a data chunk larger than the file, and an empty image buffer. A build check should also compile these two sources together in one unit, so a future name clash shows up at build time.